A block can be made to contain itself. You can append a reference to its own record, or to a block that leads back to it, or you can repoint a reference that way. After that, every reader that walks the block's contents recurses without end. Such appends and repoints should be refused. Cycles that already exist in other programs' files should be reported by the audit, not crash anything.

Today AcDbBlockTableRecord::appendAcDbEntity checks only that the record has a database. It then write-enables itself and takes the entity, whatever that entity points at. AcDbBlockReference::setBlockTableRecord simply stores the id. The existing callers (script insert, the demo layout, the link tests) also build companion references to model space. A reference to model space inside model space is exactly such a cycle, so those callers have to move to a real companion block.

I want one shared check that asks whether the target block reaches the owning record through its references. The append path and the setBlockTableRecord path both use it, and both return a new eSelfReference status. In setBlockTableRecord the check runs before assertWriteEnabled, so a refusal records nothing for undo. In the append it runs before the write-enable. Refusing at write time is better than guarding every reader, because the readers are many. Files from other programs can still hold cycles, so the audit lists self-containing blocks by handle. A test should load a DXF in which block A inserts A and model space inserts model space, and expect exactly those two handles as findings.